The main window never tells the operator when a take has lost audio, for example after a stall longer than the capture buffer holds, or when the disk is running low on recording time. Warnings like these should appear in red beside the 登録 button. They should stay visible until the next take starts, so that a problem is not missed.

The recorder probably already reports a take's lost frames and low disk space through its view interface, but the main window shows neither. I will add a red, bold label to the main controls and place it to the left of 登録, in the same row. The low-space text reads "残り録音時間" followed by either "1分未満" or "約N分". The lost-audio text is "音声欠落" followed by the length formatted with TimeText, which is why frames are converted to milliseconds at the capture rate and capped at INT32_MAX. Clearing the label when a take opens has to skip the files that continue the same take. So I only clear it when FilePart is 1, and a warning raised earlier in the take survives a file cut.

The window test gets a fake free-space source. The test should pin down three things. With 250·44100·4 bytes free, the label reads "残り録音時間 約4分". A 7-second stall yields text starting with "音声欠落 00'0". Stopping and starting a fresh take with plenty of space leaves the label empty.